With several monitors, the default-profile writer and the multi-monitor dispatch still act as if all monitors share monitor 0's profile files. WriteSpectrineDefaultProfile0 installs "Spectrine95.icm", "Pantone.icc" or "Netvivid.icc" for every monitor. DispatchICMForMultiMonitor copies monitor 0's names unchanged. Now that each monitor has its own numbered family of files, every monitor should get its own members. A root written before this, where a monitor's own family does not exist yet, must keep working on monitor 0's files. The header comments should say what callers can now expect.

At present chooseDefault fills in fixed names: "Spectrine95.icm" for selector 0, "Pantone.icc" for the Pantone edition, and the shared kFallbackDefault "Netvivid.icc" whenever the chosen file is missing. None of these depends on the monitor, so monitor 1 and above get monitor 0's files. Only the calibrated name from recordedProfileName(monitor) is per monitor. The dispatch has the same gap: it hands monitor 0's list names to the other monitors exactly as they are.

I will split the choice into two kinds. A family member (Spectrine95, Pantone, Netvivid) is named through vlt::familyFileName(member, owner). A name outside the family (sRGB_Spectrine.icc, the OEM name, the recorded calibrated profile) is used as-is when its file exists. If no file is found, the search tries the monitor's own family first and then, for n >= 1, monitor 0's family, each time falling back to that owner's Netvivid. If nothing exists at all, the result is the monitor's own Netvivid. That replaces the shared constant, so I'll drop kFallbackDefault. The simpler option of always naming the monitor's own file would break older roots whose further monitors were never computed. Those monitors must keep the shared files until their next computation.

There are edge cases. An OEM name that cannot be read leaves the name empty, so the monitor's Netvivid is used. A file named outside the family that does not exist also goes to Netvivid, never to the member. For the dispatch, fixedFamilyMember takes a monitor. nameForMonitor turns a fixed member, or monitor 0's recorded profile, into the receiving monitor's own member, but only when that file exists. nameForMonitor calls fixedFamilyMember with one argument, so I still need to check that this defaults to monitor 0. rewriteList should also drop monitor 0's same member when monitor n installs its own. Tests should pin down three things: monitor 1 with its own files gets its own Netvivid, monitor 1 without them gets monitor 0's, and dispatch translates a name only when the target file exists.